The mixing shader tests feed inputs mostly as direct parameter values. They never check what happens when every input comes from an upstream connection and the host hands back each evaluated connection in the same reused buffer. A shader that keeps the address of an evaluated input, instead of copying the value out at once, reads the wrong data in that setup. No test catches it. I want coverage across a representative set of mixing shaders (max, mix colour, scalar mixer, set alpha, over) so that this mistake fails a test instead of shipping.

The Mixing fixture already exercises evaluation order. It builds nodes with `fresh` and checks their outputs with `callAndCompare`, and it can connect a parameter to a `constant` node. The host also offers `setReusedBuffers`, which makes every connected evaluation land in one shared buffer. The risk is a shader that evaluates input A, keeps the returned pointer, then evaluates input B: in reuse mode A's pointer now holds B's bytes. Existing per-shader tests probably feed values directly or use distinct buffers, so they don't expose this. I want one table-driven test that connects every parameter and turns reuse on before the call.

Each row names a shader, a map from parameter name to values, and the expected result. I choose inputs so that mixing up any two operands changes the answer, except the two mixer enables or a mixer layer and its own weight. Max of {1,5,-1} and {2,4,-0.5} picks components from both sides. In the mixer the layer weights and enables all matter. For each entry I look up the field through `n.decl().param`, so a renamed parameter fails loudly. I pack the values into a small byte array and build a typed constant from it. Booleans need special handling: I store them in the table as a float first component, and the shader expects an int, so I convert and copy four bytes. Other kinds copy `f->type.size` bytes straight from the float vector. That assumes those kinds are float-backed, which I should check. The 16-byte scratch buffer covers the largest, a 4-component colour.

I enable reuse after wiring and just before `callAndCompare`. `SCOPED_TRACE` with the shader name keeps failures readable across rows. The expected values are hand-computed: mix at amount 25 with alpha overrides gives 0.25 and 0.375, premultiplied set-alpha gives {0.5,1,2,0.5}, and over gives {0.5,0,0.5,1}.